The tests for the generator's serial recording are slow. Three of them run the device's real limits of 1 s settle, 8 s answer and 5 s silence, and they run one after another, so the suite waits through all of those delays in sequence. The link helper also sleeps a fixed 250 ms after each stream stop, matching a hard-coded wait in the production finish step. The goal is for the real-limit checks to cost only as long as the longest of them, and for the stream-stop wait to follow the quick test timing. The several tests that simulate a user's Cancel should also stop repeating the same pump hook.

Right now this test file has three tests that use the real device figures. FullTransferWithExactCommandBytes waits out the 1 s settle. SilentDeviceIsNoAnswerAfterEightSeconds waits the full 8 s answer limit. SixSecondPauseCompletesButCountsAsInterrupted sits through a 6 s pause against the 5 s silence limit. gtest runs them one after another, so their delays add up. On top of that, every Link::Transfer sleeps a fixed 250 ms after sending "#rnd stop#". That number mirrors GeneratorAcquisition::Finish, which also sleeps 250 ms. FileAcquisition::Run's progress loop likewise sleeps a hard-coded 100 ms.

The production side is moving to a timing struct on the program, with streamStopWait and progressStep. Tests can then pass a quick profile through GenerateOptions::timing, and the quick figures live in a shared support header alongside the generator and scrawler quick timings. So Link::Transfer should sleep test::kQuickGeneration.streamStopWait rather than its own 250 ms. That keeps the test driver in step with what the product does under test timing. The include of the old quick-generator header is replaced by the timing header. I also need <thread>, because std::thread is about to appear here.

I still want each real limit exercised once, so the quick variants alone are not enough. I could shorten the real figures, but then they would no longer be real. I could move the three checks to a separate slow suite, but then they would seldom run. Instead, each check builds its own Link, which means its own simulator on its own line. Nothing is shared between them, so they can run concurrently. I will turn the three tests into plain functions and start each on a std::thread inside a single test, ComRecordingRealLimitsTest.SettleAnswerAndSilenceAtTheDevicesFigures, then join them all. The wall time becomes roughly that of the longest check rather than the sum.

Moving these bodies off the main thread has a catch. ASSERT_EQ in a void function only returns from that function, which is exactly what a failed handshake should do there. gtest records failures from other threads on platforms with pthreads, so the EXPECTs still count. The timing lower bounds of at least 1 s and at least 8 s stay as they are. Running alongside other work only makes things slower, so concurrency cannot break those bounds. The upper limits are where contention could matter. Receiving 1097728 bytes or waiting out a 6 s pause under load should stay within the silence limit, except for the deliberate pause, which is expected to count as TimedOut once. Probably fine, but it is worth watching.

Two receive tests install the same kind of onEveryPump lambda that calls SetStopRequest(1) once a condition on ReceivedCount holds. I will factor that into Link::StopWhen, taking the condition and representing the user's Cancel on the first pump where it holds. Both call sites keep their conditions exactly: greater than 2000 for the flowing stream, and equal to 3000 for the stream that died.

The tests should pin down the full exact command byte sequence, the stream matching the buffer, TimedOut equal to 1 with Stopped equal to 0 for the 6 s pause, the NoAnswer result with the label left unchanged, and the settle time lower bound. All of this sits in the single concurrent test, while the fast variants at the answer and silence limits stay as they are.